When a script nests deeper than the parser allows, we currently report it as a Parse error saying the script "nests deeper than" some number of levels. That reads like a fault in the user's text. It is really a limit of the engine. The error should say so: it should be classed as unsupported and called a stack overflow, so users know the script is not malformed.

Today `Parser::nest()` returns `error_at(pos_, ...)` once `depth_` exceeds `kMaxParseDepth`. That gives an `ErrorKind::Parse` with the text "the script nests deeper than N levels". This is wrong in kind. The script is well formed, and only our recursion bound refuses it. I want `unsupported(...)` with a message that begins "stack overflow: script nested deeper than", so callers can tell an engine limit apart from a syntax mistake. `unsupported` probably carries no position, so I set `e.offset = offset(pos_)` by hand. That keeps the location the parse error had. The `check_stack("script nesting")` fallback after the depth check is unchanged. Any mapping from error kinds to user-facing categories probably needs a look for Unsupported.

The test `DeepNestingIsAnError` already covers four ways of nesting: brackets, parentheses, object braces, and string interpolation, each repeated 100,000 times. It should now expect `ErrorKind::Unsupported` and the new message prefix. It should keep printing the message on failure, so a wrong wording is easy to spot. I also add a short comment saying that nesting past the depth is the engine's limit.